The terminal test for the staged program checks too little. For each dialog (the msgbox from mPrint and the about box from mShowAbout) it only asks that the expected texts appear somewhere in what was read. After Enter, it only asks that "nodrel> " appears somewhere. A dialog that printed its closing line and then more output, or a prompt followed by stray text, would still pass. I want each dialog's output to end with its "[ OK ] …" line and the prompt to come last. The test's file reading and shutdown wait should also be shorter and plainer, with the same behaviour.

Today each dialog is checked with two separate EXPECT_NE calls on box.find: one for d.first and one for d.last. The prompt check after Enter is also a find. type() probably reads until the given text turns up. So the reads stop near the right place, but the assertions never say that the text is at the end. I will fold the dialog check into one EXPECT_TRUE. It requires d.first somewhere in the box and the box to end with d.last. The prompt check becomes ends_with("nodrel> "). That states the real claim, that nothing follows, and the dialog check still prints the box when it fails. The check that typing nothing within 300 ms yields "" stays as it is. The dialogs table only gets reflowed.

The wait for the session to end after ":quit" works now, but it is clumsy. It polls waitpid with WNOHANG up to 1000 times, 10 ms apart, and then calls waitpid again to decide whether to kill. If the loop already reaped the child, that second call fails rather than returning 0, so no kill happens. That is correct, but only by accident of reading. I will keep a counter in the loop condition, placed after the waitpid, so a reaped child stops the loop before the counter moves. The counter can pass 1000 only when the child is still running after about 10 s. Only then do I send SIGKILL and do a blocking waitpid to collect the status. The final WIFEXITED/WEXITSTATUS assertion stays.

There is an edge case. If the child exits just after the last poll, the kill hits a zombie, and the blocking waitpid still returns the real exit status, so the assertion judges it correctly. I need to check the off-by-one: i++ < 1000 fails when i is 1000 and leaves it at 1001, so "i > 1000" means the loop timed out.

contents() builds a string by streaming an ifstream's rdbuf into an ostringstream. Building it straight from istreambuf_iterator is shorter and drops <sstream> for <iterator>. An unopenable file still gives an empty string. ends_with needs C++20, which the build probably already uses; that needs a look.